The report page draws every removed polygon as one undivided mass, so when a run has several pairs far apart there is no way to look at one pair's removed region by itself. The removed polygons should come grouped into connected patches, each with its boundary, and each pair should say which patches its links reach. Tools that read the page data also need a way to tell which fields to expect.

Right now the header documents "removed" only as the polygons the run removed, with nothing about how they connect and nothing tying them to pairs. I want the data to carry the removed polygons patch by patch, where a patch is a group of polygons joined through shared edges. "patchPolygons" gives each patch's number of polygons, "removedOutline" gives each patch's boundary edges in the same order, "patchOutlines" gives the count of those edges per patch, and "pairPatches" lists, for each pair (the links from one Red link up to the next), the patches its links reach. That is enough for the page to show one pair's patches alone. The grouping itself is done in the report data code, probably by sorting edge uses and joining polygons that share a key. Sending only a flat outline would not be enough, because the page could not split it per pair.

The page's script is written into each page together with its data, so an old page keeps opening. The data format still changes, though, so I'm adding kReportFormat = 2, where 1 means the old data with no "format" field. A test should use two pairs of grids far apart. It should check "format", the patch counts 9, 9, 4, 4, the outline counts 12, 12, 8, 8, and that the two pairs reach patches {0,1} and {2,3}, sorted, because the order inside each pair is not fixed.